The test for opening an unreadable file only checks that the loaded problem stays unchanged. It should also pin down that the screen keeps working with the file it already had. The file label should still show EX11, and Save should write EX11.DAT in its original place without prompting for a new name.

Today oldOfAnUnreadableFileKeepsTheProblem triggers mnuOpen on an unreadable file and checks two things: that the prompts ran out, and that s.problem() still equals the problem from before. After that it expects a save-as prompt for NEW.DAT. Nothing checks the current file name. A failed open could keep the data but still clear or swap lblFile or the remembered path. The user would then lose the plain Save to the file they had open, and the test would not notice.

I want to extend this test rather than write a new one, because the setup already holds a screen with EX11 loaded, right after the failed open. Just after the problem comparison, I check that lblFile reads EX11. Then I queue only the message "File with a filename of EX11.DAT has been saved" and click cmdSave. promptsDone then confirms that no save-file dialog was asked for. The save-as step to NEW.DAT that follows is left as it is. The other files' changes are mostly reformatting, but isWholeNumberItem also drops NSOIL and NCENTER from its list of whole-number items.